Every form that offers a warehouse, bank, vendor, account or sub-account dropdown builds that list with its own hand-written query, sort order and blank-entry handling. These copies drift apart. Each kind of lookup should be defined once and shared, so the lists stay consistent and are easier to maintain.

In the AR invoice form, cboWarehouse is filled by a lambda passed to ui::fillLookup. The lambda clears the combo, runs its own query against "Warehse" ordered by WarehouseName then WarehouseID, and adds each name with its ID. The stock entry form, the stock documents filter and the inventory filter dialog repeat that same warehouse SQL. The other pickers do the same for their own tables, and the bank picker has its own case-insensitive sort. I plan to move each query into a shared source in database/LookupSources.h, for example database::lookups::warehouses(). Callers then pass the database and that source to fillLookup. Callers that need a leading blank item pass ui::EmptyFirst. I'm not keeping the lambda form at each call site because that form is exactly how the copies multiplied.

The AR invoice warehouse list has no blank first entry, so it must not get EmptyFirst. Its order has to stay by name and then ID. The "name number" sub-account label and the no-company guards are handled at their own call sites. For tests, I'd check that the AR invoice warehouse combo holds exactly the rows in name-then-ID order with their IDs as data and no empty row, and that a refill replaces the items rather than appending to them.